The engine test harness can only stand up the small engine-test device. A new scan-road test needs a simulated G1 device identified by its own flash id, with a 256-block, 64-page geometry, so that a scan agrees with the part it is matched to. That test also needs two things the harness does not give it. It needs a way to see each progress report the window receives for a port, to check that the scanning state's progress stays bounded and never goes back. It also needs a way to start a scan at a chosen scan priority as well as a chosen scan level.

Today the environment copies the sample FlashChip.ini and appends one extra section through addSmallFlash. That section sits under SMALL_FLASH_ID, and its keys come from the [ECD35195] 1 Gbit part. PartNumber, Density, BlockPerChip and PagePerBlock are overridden with a fixed static map for the 64-block, 16-page device. Any other flash id a simulated device reports would match no part, or the wrong one. So a G1 device, configured with its own Device.FlashId, cannot be scanned with a geometry the engine agrees with.

I would rather not copy the section-writing loop a second time. I'll describe each test part as a small record: id, part number, megabits, blocks and pages. Then one loop writes every part from a constant table. The existing small part becomes the first entry, with the same values it has now. The G1 part gets G1_FLASH_ID "EC751095", with 256 megabits, 256 blocks and 64 pages. Both keep 4 sectors a page from the base part. The override map can no longer be a function-level static, because it differs per part, so it is built inside the loop for each line of the part. The source table also has to be re-read from the start for each part. Opening the ifstream inside the per-part loop does that more plainly than seeking back.

For progress, the UI listener already records each report as a signal, port and error code. I'll keep a per-port vector of ProgressInfo next to it, guarded by the same mutex. An entry is added only when the type is UI_SIG_PROGRESS and the report actually carries progress info, which covers a progress report without a payload. Each entry is copied into its own ProgressInfo, so the test is not left holding something the engine may reuse. A report without a device goes under port -1, the same as the existing report list does. The accessor returns a copy under the lock, so a test can scan the list while the engine thread keeps posting. The new test's helper filters by state name "StateScan" and checks a total of 1000, a current value at most 1000, and values that never decrease.

The request helper already overrides the scan level on a copy of the station's ConfigInfo when one is given. I'll add a scanPriority argument, defaulted to -1, handled the same way: only a non-negative value calls setScanPriority. Existing callers are unaffected. The reason it matters is that TaskScanSpeed switches to NO_PROBE when the priority is 2 and the device has more than 64 pages a block. G1 has exactly 64, which sits right at that boundary. The road test probably wants to pick the priority on purpose rather than inherit the station default.

Other pieces move together with this. TaskScanSpeed gains a speedCode mapping, and the level-3 path uses it to settle on a real speed code before reading the bitmap back from flash. The sector-bitmap image reader moves into a shared support helper, StoredBitmapImage, so the road test can read the saved image the same way the unit test does. Including ProgressInfo.h here is needed for the new member.

The tests should pin down several things. A G1 device with injected bad blocks is scanned and its bitmap is saved. That bitmap is then read back at level 3 and marks exactly the faulted blocks whole, with no stray bits. The scanning state's progress on each port stays within its total and never decreases. The existing small-device tests should still pass, since their part is unchanged.